The SA weather import ends differently from the METAR import. After a successful SA import, the user should get a box saying how many stations were processed, with any error counts included. When the file has no valid row, the previous weather should stay in use, and the box and the status line should say so.

Today import_sa calls no_weather when no row is kept. Otherwise it derives layers and stores the kept rows through store_import. Afterwards it writes the error summary to the status line whenever result.has_errors(). On success that summary overwrites or competes with the status text that fill_station_list writes. On failure the no-weather box never mentions the error counts, and the status line gives no sign that the import failed. I want SA to finish in its own box. So I compute the summary once, up front. When nothing is kept, I pass it into no_weather so it is appended to the message, and I return early. On success I tell store_import to use DoneNotice::OwnBox, so fill_station_list leaves the status line alone. Then, only if the outcome is Loaded, I show done_processing(rows) with the summary appended after a blank line. That check matters because store_import can also end in a database error or in no weather.

The tests need to pin down three things. First, the box text for a clean run, with no title and no icon, and no "Done" text on the status line. Second, the combined text when there are errors. Third, that a file with no valid row keeps the old weather and its station count, and sets the "previous weather is in use" status.